The upgrade prompts, "发现新版本啦!" when an update is offered and "没有发现新版本!" when the app is up to date, are hard-coded Chinese and always appear in Chinese, whatever language the user has chosen. They should show in the active interface language like the rest of the app, so that non-Chinese users can tell what the upgrade dialog is saying.

Today the upgrader keeps its two messages as plain constexpr char arrays in an anonymous namespace. It passes them straight to PromptBoxDialog::Show and MessageBoxDialog::Ask, so no translation lookup happens. CheckNow uses the up-to-date text in the UpToDate branch. Prompt uses the new-version text, either as a plain notice when offer.force is non-zero or as a yes/no question otherwise. I'll keep the constants but mark them with QT_TRANSLATE_NOOP under the "LumoCompress" context. That way lupdate picks them up while they stay compile-time char arrays. At each call site I'll pass them through language::Tr from core/app/Language.h. The same pattern is being applied to the settings dialog, the main page's size checks and the image and video row lists, so the upgrader should match rather than switch to QObject::tr, which would need a class context.

The context string has to match exactly what language::Tr looks up. I still need to confirm in Language.h that Tr uses "LumoCompress", or the lookup will silently fall back to the Chinese source. The .ts files need regenerating so the two strings appear and get translated. A test could switch the language and check that both the forced and unforced prompts, and the up-to-date notice, show the translated text. It should also check that an untranslated language still shows the Chinese source.